On a machine with several networks, the multicast device search hears SSDP answers and NOTIFY announcements only on the interface of the default route, so devices on other networks never appear. The search should hear the group on every local address.

Today the multicast worker joins the group with "any interface", and the kernel then joins only on the default route's interface. The client already collects local IPs from the resolver and the up interfaces, so I can give the worker a JoinGroupOn(localIP) that joins once per address. A vJoinTried list keeps a retry from repeating an address. A vJoined list lets ExitSearchThread leave exactly those memberships through LeaveExtraGroups, next to the existing any-interface leave. I am not opening one socket per interface, because one socket bound to the port with extra memberships keeps the receive path unchanged.

Joining on the default interface again fails with address_in_use. That should be logged as "already joined", not as an error. A worker that is not started or is exiting must skip the join. Tests should pin down that each address is joined once, that the leave covers only successful joins, and that SearchRequest yields the 129-byte M-SEARCH without its terminating zero.